The preferences folder lives in a global that anything can read or clear, so tests have to reset and restore it around each case, and the window clears it on a fatal opening. The folder should instead belong to whoever establishes it and be handed explicitly to whatever reads or writes preferences.

Right now DefDossAppDataPref returns a bool and fills the inline global DossierPref as a side effect. CheminFichierPrefs reads that global. The function also clears the global on several failure paths, and tests need an init that clears it and a PrefsHome destructor that puts the old value back. I want DefDossAppDataPref to return the folder, or "" when it is unusable, and CheminFichierPrefs to take the folder as an argument. That keeps the state with its owner and avoids another global guarded by convention. On failure the function can now simply return {}. It still beeps and alerts when creating the folder or taking over the old data fails, and the final PasNil_Existe_Alias check still decides whether the folder counts as usable.

Callers have to carry the folder themselves. WinMain stores it in m_dossierPref and ContextePrefs gains a dossier field, so loading and saving get it from the context. The WinMain call sites for DefVolSon and PoliceDepuisIndices also change to take extra state, and the remaining users of DossierPref still need a look. Tests should check that the returned path matches the expected location under the data home, that CheminFichierPrefs of an empty string is empty, and that a locked data folder yields "".